This test file is meant to cover the cash-or-stock merger rules, but it also holds a broad worked example that chains a buy, a split, a sell and a spin-off, including the receiving side. That scenario has nothing to do with mergers. I want this file to contain only merger cases, so that a failure here clearly points at merger handling.

The file has a "worked examples" section with one test, BuySplitSellSpinOffAndTheReceivingSide. It buys 100 shares for 6000, applies a Split, sells 50, applies spin_off_old with -0.2 against 4500 and 150, and checks spin_off_new on a fresh Xactions. Every step is checked through the row() formatter. None of this touches the CashOrStock gain logic that follows it. I could just rename the section, but that would still leave split and spin-off checks sitting in a merger file. Instead I will drop the test and give the section a cash-or-stock merger heading.

The helpers row(), buy(), sell() and action() stay in the file. I still need to check that CashOrStock uses each of them, or I may trip unused-function warnings. Before removing the test I also need to confirm that its coverage lives on somewhere else, probably in a test file focused on splits and spin-offs. The receiving-side spin_off_new row matters most, because nothing else here checks it. The CashOrStock cases themselves stay exactly as they are.